The line-time formula (bits over baud) is written out separately in the shared line-time code, the simulator's line settings and the comm port's write timeouts. Each copy handles a zero rate and rounding in its own way, so the copies can drift apart. All of them should come from one source, and each caller's rounded results should stay the same.

Right now lineTimeMsUnrounded multiplies the byte count, cast to int32, by bitsPerCharacter, then divides by baud and scales by 1000. The simulator's lineTimeMs repeats the formula in integer form, rounding up over twice the baud. The port's msPerBit returns 1000/rate floored at 1, and returns 1 for a bad rate. ApplyLineSettings computes 1000/rate a second time. I want a bits-based unrounded millisecond helper declared in the line-time header, and I want the byte version built on it using uint64 so the int32 cast goes away. The simulator can halve the microsecond lineTime and round up to whole milliseconds. Rounding up twice equals a single rounding because the second step divides by a whole number, so exact cases like 15 characters at 300 baud giving 500 ms still come out exact.

The port has to keep the unrounded value. Its write timeouts round half to even, and pre-rounded microseconds would shift the halves. So msPerBit becomes the plain helper, which returns 0 for an unreported rate, and each caller applies the 1 ms floor itself. A test should pin down rate 16, where a bit is 62.5 ms, rounds to 62, and gives 3 × 62 = 186. The 0 and bad-port cases should still give 100 and 512.